Two move-only file-descriptor wrappers do the same job. One lives with the virtual bus client code, and the other is used by the virtual adapter server code. The duplicates should become one shared POSIX descriptor type that both sides and the tests use, so there is a single owner semantic to maintain.

At present the socket device keeps its seqpacket socket and its wake eventfd in the virtual bus's own wrapper. The directory watcher, the test adapter socket, the bus tests and the benchmark helper use that same wrapper. The server connection holds its socket in a separate wrapper from the virtual directory. Both wrappers seem to expose the same surface: construction from a raw fd, a default invalid state, Get, Valid, a boolean test and move semantics. I can probably swap one for the other by name alone. That is why I'd rather move to a neutral posix location than promote one of the existing headers, which would tie the server code to the bus's client-side directory. I still need to check that the behaviours really match: what happens on move-assignment, whether close errors are ignored, and whether a negative fd counts as invalid.

Everything that uses either wrapper has to change at once. That covers the device header and its constructor, Connect, the test adapter's Accept and listener, the test fixture, the inotify registration, the benchmark's Publish and Drain, and the server connection. The old headers can go once nothing includes them. A small test should check that the shared type closes its fd when destroyed and that it leaves the moved-from object invalid. The existing socket tests then cover the behaviour end to end.